Several source files, including this test harness that compares factory-built messages against the tree readers, do not match the project's formatter output. Long lines are wrapped badly, switch cases sit crammed on one line, and tables are misaligned. Running the formatter should leave these files unchanged, so that diffs stay clean and CI format checks pass.

In this file the only deviation is in Built. It builds a message through CZQMsgFactory::BuildFromString and another through tree_readers::Build. Then it decides whether the tree readers should recognise the command, by checking whether the factory result is a CZQEnterRoomMsg or a CZQGetRoomUserMsg. That `mine` condition is split across two lines, but it fits within the column limit, so the formatter wants it joined onto one line. Nothing about the logic changes: the dynamic_casts, the `tree || mine` guard and the call to Same with "factory" stay as they are.

The neighbouring files need the same treatment. That means wrapping the overlong EnterDifference return, one statement per line in the Unescape, ReadBool and ReadString switches, realigned key tables, one string per line in kMembers, and the formatter's layout for the Value calls with lambdas. I am applying the formatter rather than hand-editing, so the result is reproducible. No behaviour changes. The existing comparison tests should pass untouched, and a format check should report these files as clean.